The large-file test only sends a file beyond 4 GiB through decryption in place under /R. The ordinary decryption path, into a new file with the container left alone, never sees a file that size. Offsets or sizes could wrap at 2^31 or 2^32 there without any test catching it. Both decryption paths should be checked at that size.

Today RoundTripBeyondFourGiB encrypts a file of LENGTH bytes, checks that the padding is between 1 and 255 bytes, deletes the input, and then decrypts only with /R. That is the in-place path, where the container is moved rather than copied. Plain decryption into a separate output reads the container once and writes a new file. It probably has its own read, write and hash loops, and those are not exercised past 4 GiB. Since decryption hashes on a thread or, failing that, on the calling thread, the copy path deserves its own coverage.

Before the /R step, I will run the binary with /B /S /P, the key, the container and the output. The run must exit with 0, give an output of exactly LENGTH bytes with the original SHA-512 digest, and leave the container at padded + 144 bytes so it is known to be untouched. Then I delete the output so the /R step starts from the same state as before. I will also update the header comment to name both paths.